Killing the game's whole process group, for example from a terminal or a launcher, also kills the desktop-mode guardian, so the desktop stays in the game's mode. The guardian must outlive any ending of the game other than a clean release, restore the layout once, and quit when the X server goes. Without it, the game runs unguarded.

Today GuardDesktopMode forks a child from the game itself. It reads every active CRTC through XRandR into a TSavedScreen and restores that after an unreleased exit. That child stays in the game's process group, so a group kill takes it down with the game. It also inherits whatever the game has open. I am moving the guardian into its own program, "letterfight-mode-guardian", installed beside the executable. I start it with posix_spawn in a session of its own. It gets only its socket and the display claim, placed at descriptors 3 and 4. I copy both to 10 or above first (HighCopy) so placing one cannot overwrite the other.

The guardian reads the layout itself, so the game has to wait for it before switching. GuardianReady polls for a single 'S' for up to 5000 ms in 100 ms steps. Any other reply, or none, means there is no guardian to count on. If the program is missing, the result is 0, just as for Xvfb and Xwayland. The header comment needs rewriting to say all of this. Tests should cover a group kill restoring the layout exactly once, a clean release leaving it alone, the guardian ending when the server goes, a missing program returning 0, and a second call returning the same pid.